Packages that have no font of their own always appear in System 10, and the package settings dialog offers no way to change that except assigning a font to each package one by one. A package added later falls back to System 10 again. I want a default font for all packages without their own, chosen in the package settings dialog with no package highlighted. It should be shown in the dialog, take effect at once, and be clearable back to System 10. A failed save must say why and leave everything as it was.

Today the package settings dialog only knows about per-package fonts. CmAssign writes the face and size for the highlighted enabled packages, updates the matching DayEntries, and then posts WM_SIZE to the parent, sets ReloadPending and records AssignButton as LastAction. EvFontPicked and EvSizePicked record a pick only when an enabled package is highlighted. Otherwise they clear the list selection, so choosing a font with nothing highlighted is thrown away. Nothing in the dialog reads or writes DefaultFontName or DefaultFontSize, so a package without its own keys simply shows System 10.

The first start is moving to the same idea. Instead of writing readable-font keys into every *.QXP found without a font of its own, it stores one DefaultFontName and DefaultFontSize, so packages added later pick the default up too. The dialog is the natural place for the user to see and change that default. I could instead let [Assign] write per-package keys for every package lacking a font, as the old first start did. But that mixes the user's explicit choices with the fallback, and it does nothing for packages added later. One stored default is the cleaner model.

The plan is to add a static line and two buttons, [Set] and [Clear], below the existing controls, which makes the template taller. CmSetDefault needs both a font and a size picked. If either is missing it shows "First choose a Font and Size." and stops, the same way [Assign] complains. CmClearDefault stores an empty face and the size setting's own declared default, taken from FindSetting(&DefaultFontSize)->Default, so I don't hard-code 10. Both go through one StoreDefaultFont. It keeps the old values, sets the globals, and writes both keys in a single StoreSettings call so the pair stays consistent. On failure it restores the old values and reports "The default font could not be saved." with the error, and it does not touch DayEntries or ReloadPending.

After a successful store, each DayEntry for which PackageHasOwnFont is false gets its FontName and FontSize again from PackageFontName and PackageFontSize. Those probably already fall back to the default, so that needs a quick check. Entries with their own font stay as they are. The tail of CmAssign becomes ShowNewFonts(action), shared by the new buttons, so the repaint and reload flag behave the same for all three actions. ShowDefaultFont writes "Default font: System 10" when the name is empty, or the name and size otherwise. It runs in SetupWindow and after each store.

Selection handling is the subtle edge. With nothing highlighted, a font or size pick must now stay so [Set] can use it. With a disabled package highlighted (selected_ not empty but no enabled one), the old clearing still makes sense. So the else branch only clears when selected_ is non-empty. LastAction is not set for default picks, and I need to confirm that OK's "picked but not assigned" question doesn't fire after a successful [Set], because LastAction then holds SetDefaultButton. The help text gains a sentence on [Set] and [Clear].

Tests should pin down several things. The static starts as System 10. Picking a face and size with no package highlighted, then clicking [Set], updates the text, the DayEntry of a package without its own font, and the stored DefaultFontSize. Highlighting that package shows the default face, while a package with its own key keeps its own. [Clear] brings the entry back to System and stores an empty name. No per-package key is ever written, and OK asks nothing. A write-failure case should confirm the message, the rollback of DefaultFontName, the unchanged DayEntry and ReloadPending staying false.